When a text file cannot be read or saved, the message the user sees begins in French but ends with Qt's own English explanation, for example "Impossible d'enregistrer le fichier notes.txt : No such file or directory". The program speaks French everywhere else, so this half-English sentence is confusing. The reason should be given in plain French instead: the folder or file does not exist, the path is a folder, access is refused, or the disk may be full. The message should also end with a full stop, so it reads as a proper sentence.

Today readBytes and writeBytes each build their failure text by hand, in two places apiece. Each pastes the file name and file.errorString() into a French template. Those four copies are identical except for the verb, and all of them hand the user Qt's English wording. The existing tests only check that the messages start with "Impossible d'enregistrer le fichier notes.txt" and "Impossible de lire le fichier none.txt", so the English tail has never been pinned down.

Translating errorString() is not a good option. Its text depends on the platform and the Qt version, and it is not a stable set of values to map from. QFileDevice::error() is a small enum, and QFileInfo can say whether the parent folder exists, whether the file exists, and whether the path is a directory. So I will build the French reason from those. ReadError becomes "la lecture a échoué". WriteError and ResizeError become a write failure with a hint that the disk may be full. For a write, a missing absoluteDir() becomes "le dossier n'existe pas". For a read, a missing file becomes "le fichier n'existe pas". A directory becomes "c'est un dossier". A remaining OpenError or PermissionsError becomes "accès refusé". Anything else falls back to a generic file-system error. The order matters because QSaveFile and QFile report a plain OpenError for several different causes, so the checks on the path have to come before the access-refused guess. One small helper returns the reason, taking a writing flag. Two thin wrappers add the read or save sentence and the trailing full stop. The four call sites then collapse to one line each.

There is an edge case with a directory passed to readCp1252. Depending on the platform, open() may succeed and readAll() may then fail with ReadError, or open() may fail outright. So the message could say either "la lecture a échoué" or "c'est un dossier". A test for that case should only check the prefix. For the missing folder on write and the missing file on read, the test can compare the whole message exactly, including the final period.

The App constructor now loads Qt's French qtbase translation when it is installed, which puts Qt's own dialogs into French. That probably does not cover errorString() for file errors, which is further reason not to rely on it. I should check whether any caller matched on the old message format. The old text had no trailing period, and the new one does.